The tick-input header and the code around it spell out the console's sizes as bare numbers: 256-entry channel tables, 16 picture switches, 16 × 512 bytes of static pictures, 27 strips, the 228 scroll limit, 255 as the top level. The strip count is also declared twice, once here and once with the console controls. The numbers relate to each other, for example 228 is 255 minus 27, but nothing in the code says so. I want each size defined once, with a name, so the relationships are explicit. Output must stay exactly the same.

Right now `TickInputs` sizes its scene-level, fade-step, auto-step, select-flag and coder tables as 256 entries, `pictureOn` as 16 and `staticPictures` as 16 * 512. This header also declares `DmxSlots` (513) and `StripCount` (27), while the controls header has its own `StripControls` = 27 and `PictureSwitches` = 16. `IdentityCoderTab` loops to 256. `BuildTickInputs` and the DMX assembly code use the same literals, plus 512 as the picture stride, 15 for the "M" picture and 255 as the recode cutoff. The fader page hardcodes 27 strips, a level range of 255 and a scroll limit of 228. All of these come from a few real facts: there are 255 channels, tables are indexed 0..255, there are 16 static pictures of 512 bytes each, and there are 27 strips.

I'll take the strip and picture constants from show/Controls.h and drop this header's own `DmxSlots` and `StripCount`. `StripControls` becomes `StripCount` there, so there is a single declaration. `PictureSwitches` is tied to `StaticPictureCount`, `MacrosPicture` is the last switch, and `StripOffsetMax` is `ChannelCount - StripCount`, which explains the 228. The header then uses `ChannelTableSize`, `PictureSwitches` and `StaticPictureCount * StaticPictureSize`. I considered just renaming the literals in each file. That would keep the duplication and still hide how 228 and 15 are derived, so I'm not doing it.

Where a loop ran `c < 256` over channels 1..255, I'll write `c <= ChannelCount`. The recode check becomes `v <= ChannelCount`. Both keep the same bounds only if `ChannelCount` is 255 and `ChannelTableSize` is 256, and I need to confirm that against the definitions. `ConsoleState` keeps its 513-entry coder and auto-step arrays, now through the `CoderTable` and `AutoStepTable` aliases. `BuildTickInputs` still copies only `ChannelTableSize` entries from them. `DmxSlots` has to stay visible to this header through the new include chain, and that still needs checking. `ManualDmx` still writes slot 256 and uses `i <= 256` directly. The pad loop writes `line[i + 1]`, which reaches slot 256 when i is 255. Those spots need a separate look.

A test should lock the sizes with static asserts: `DmxSlots` is 513, the table size is 256, there are 16 pictures of 512 bytes, there are 27 strips, and the strip-offset limit is 228. It should also check that `IdentityCoderTab` maps k to k for k from 1 to 255 and maps 0 to 0. Finally, a sample tick through assembly, manual processing and recoding should produce the same DMX line as before, including the "M" picture and blackout cases.